Writing SQL documents costs more than it should on the hot path, and a few statement names are still produced differently from other names. Large documents are first built in the thread's scratch block whenever the size hint fits it, and are then copied out again. The one-byte header that nearly every document has still goes through general-purpose copies. PRAGMA names and savepoint names should be written the same way as every other name. The output bytes must not change except for that name handling. Document writing is throughput-critical, so this matters.

Today documentStream chooses the thread scratch block whenever capacityHint is at most kScratchBytes, and otherwise a BufferStream of the hinted size. So a document hinted at nearly the full scratch size is built in scratch and later copied out. For big documents that copy costs more than a malloc of the hinted size, because a buffer we own can be shrunk in place by release(). I want a separate, smaller cutoff for using scratch: 4096 bytes. Anything above it goes straight into its own buffer. A static_assert keeps that cutoff within kScratchBytes, because the scratch stream is still opened at kScratchBytes. I prefer this to shrinking kScratchBytes, since scratch is probably also used elsewhere and keeping its full size costs nothing.

In writeSqlDocument, room bytes are reserved for the array header and a placeholder is written before the statements. At the end the real header of length bytes is copied to the front, after a memmove of the body if length differs from room. Both copies are variable-length. In practice the header is a fixarray of one byte, so I add a branch for room == 1 that writes exactly one byte, and one for length == 1 that stores a single byte. Other sizes keep the memcpy and memmove path, so the output should stay identical.

For the Pragma name and the savepoint statements (Savepoint, RollbackToSavepoint, ReleaseSavepoint), the writer calls nodeText on child(0). The other name writers, such as writeNameArray, parameterText and the qualified star table, are moving to nameText. These two sites should match, or quoted or otherwise special names would come out differently here. I still need to confirm that nameText accepts every child kind these statements can hold.

Tests should check several things. A document whose hint lies between the new cutoff and kScratchBytes must produce the same bytes as before. Hints on either side of 4096 must work. A statement list long enough to need a multi-byte array header must still be correct, which exercises the memmove path. Pragma and savepoint statements with quoted names must come out as the other name sites write them.